The shared helper headers for the surface kit are scattered across frame, geometry and convert directories. Small vector operations such as normalising a normal are hand-written again in several source files. Consolidate the shared code so each file uses one common copy and behaviour stays the same.

This file builds a node's unit normal by crossing dS/du with dS/dv. `node_normal` currently computes the cross product, takes its norm, returns the zero vector when the norm is exactly zero, and otherwise divides each component by the length. Other files carry similar local helpers. One normals file divides by an area with its own `unit_of`, and an area/angle file has its own `corner_angle` and `doubled_area`. I am moving the helpers into a common directory and adding a vectors header. This file then includes common/checks, common/forms, common/mesh_access and common/vectors, and `node_normal` becomes a single call to `detail::normalised` on the cross product.

The zero-length case must stay as it is: parallel tangents give back the zero vector, not NaN. So `normalised` has to test for an exact zero length and divide, not multiply by a reciprocal. A test should pin down two things: a degenerate node with parallel tangents gives a zero normal, and quadratic surfaces are still reproduced at interior nodes as before.